The row controls in the SPI console need a test proving they do what users expect. After picking a named register on a row, reading should fetch the chip's value into the row, its bits and the settings grid. Flipping a bit and sending should write the new byte to that register. The grid and the main hex field should then show the new value. At present the main hex field can stay stale after a row's send, so the console shows one value while the chip holds another.

Today the handler for the grid's currentRowChanged only runs SettingsDataGrid_RowColChange when the rowFromCode_ flag is clear. When code moves the grid's current row, for example after a row read or send, the main detail controls such as HexValue are not refreshed. That guard is the likely reason the main hex field lags behind the grid. I will drop the flag and call SettingsDataGrid_RowColChange on every current-row change, whoever makes it. I prefer that to setting and clearing the flag in more places, because a code-driven row change should leave the display consistent too. Removing the member from the class is part of the same step.

Running the handler more often means it can reach storeValue at awkward times. So storeValue should return early when db_ is null or not open instead of handing the call to the database. For the same reason the event filter should skip the leave handlers while closing_ is set. A window being torn down is not a user leaving a field, and firing those handlers then could write values or send commands.

The test should pin down the whole cycle on one row. Choosing SCRATCH fills in address 09. A read shows C3 in the row hex, sets the top bit to One and puts C3 in the grid. After selecting the 09 row in the grid, clicking that bit turns the row hex into 43. Send should produce exactly "S2 0900" and then "S2 8943". Finally HexValue and the grid entry for 09 should both read 43.